With flicker rejection on, the exposure split rounds the exposure to whole flicker periods but leaves the gain unchanged. The delivered exposure-times-gain then drifts from the requested product, so brightness jumps. The gain should make up the difference so the product holds.

The current test name says it outright: under rejection the exposure is kept to a multiple of 10000 µs and at least one period, while the gain "stays at the target". That gain is probably the one picked before the rounding. Whenever the rounding moves the exposure, exposure × gain differs from the product asked for. The period checks are right. The gain is what is wrong. Once the exposure is fixed, the gain should be recomputed as the product divided by it. I also need to confirm that the gain limits in the split do not clamp this compensating gain back to the old value.

The test keeps its loop over products with the existing checks: whole periods, at least 10000 µs, and a finite gain. It adds a check that exposure times gain equals the product within 1e-4 times the product. The name changes to match. The finite-gain check still matters because dividing by a rounded exposure must never give infinity or NaN.